The image end-to-end helpers check a card image by copying each partition out and running fsck.exfat on the copy. That copy goes through a shell `dd` with `conv=sparse`, which reads every sector of the partition, including the large never-written areas. It also relies on a `dd` that understands that option. Test cases that need a copy of a whole image have no helper to make one. I want partitions and whole images copied quickly, with holes kept as holes, with no external tool, and with a clear error when a copy fails.

Today `image_fsck` reads the MBR and, for each non-empty entry, builds a `dd` command line. The command copies `count` 512-byte blocks starting at `skip=start` into `<image>.partN` with `conv=sparse status=none`, then runs it through `/bin/sh`. Failure is judged from the process status, and its output is folded into the report. This works, but `dd` with a 512-byte block size still reads the whole partition, even though an image is mostly never-written sectors. That costs time on every check, and the larger images that the broader case table probably wants will make it worse. The call also depends on the host `dd` supporting `conv=sparse`.

I'll do the copy in-process with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)`, so only the extents that actually hold data are read and written. I considered keeping `dd` with a bigger block size, or using `fs::copy_file`. Neither can skip holes without reading them, and `copy_file` can't take a byte range, which the partition case needs. A single routine taking `offset` and `length` serves both cases: a partition is `start*512` and `count*512`, and a whole image is offset 0 with its file size. The whole-image form becomes a small boolean wrapper, declared in the header so tests can use it.

The details that matter are these. I `ftruncate` the output to `length` first, so trailing holes still give the right size. A data offset at or past `end`, or a failed `SEEK_DATA` (which is what happens when only holes remain), ends the loop. A hole offset beyond `end`, or a failed `SEEK_HOLE`, is clamped to `end`. Writes go to `pos - offset`. I copy in chunks of up to 1 MiB, and any short `pread` or `pwrite` sets the error. If either `open` fails, the error is set before the loop starts, and each descriptor is closed only if it was opened. The error comes back as one plain message, and `image_fsck` adds it to the report in place of the `dd` output. A partition that failed to copy is still handed to fsck, as before. The whole-image wrapper calls `fs::file_size`, which throws if the source is missing. That is probably acceptable inside tests, but it is worth a look.

Beyond the header declaration, the new includes are `fcntl.h`, `unistd.h` and `algorithm`. Callers that used to expect `dd` text in the fsck report now get the shorter message instead.

A test should build an image with data written at scattered offsets and check that a whole-image copy is byte-identical and the same size. Where the filesystem supports it, it should also check that the copy stays sparse. The existing fsck checks should keep passing on good images and still report partitions that fail.